The test suite now also runs against the PostgreSQL test server. One test checks that calendar reads give the same rows with and without the file's R*Tree stay index. That index exists only in the SQLite file, so the test means nothing on the server and should not run or fail there. It should still run as before against a file.

The test sameAnswersWithAndWithoutTheIndex fills a database with random stays and compares the calendar's reads through the StayIndex R*Tree with the plain reads. That R*Tree belongs to the SQLite file. The server probably uses its own interval index, which the StayIndexTests comment calls "its own". On the server, the comparison either tests nothing or fails for a reason that has nothing to do with the calendar. The test suite already has a way to mark such cases: SKIP_ON_SERVER from support/TestEngine.h, with a short reason. I include that header and make the skip the first statement, before TestEnv is built, so no server database is created for nothing.

I considered making the test engine-aware, as the schema test does by choosing between pg_indexes and sqlite_master. Here there is nothing on the server that matches the R*Tree, so a skip with a plain reason is the honest choice. Against a file, the test must still run unchanged.